A script can close every descriptor it did not open, for example with os.closerange(3, 4096). That also closes the program's channel to its supervisor, and the dialogue then breaks. The dialogue should keep going, and the user should be told once that the threads the script leaves behind keep running.

Today the supervisor learns of each copy of the dialogue through a descriptor that the process holds at a low number. A script that closes a range of numbers, such as os.closerange(3, 4096), closes that descriptor along with its own. The call's leftover threads, here a daemon thread blocked on queue.Queue().get, then have no channel to report through, and the hand-over fails. I plan to move the channel to a close-on-exec duplicate at 100 or above, through KeepAwayFromScripts. Where the process cannot have that many descriptors, it falls back to the lowest free number above the standard streams. A child forked to hand the dialogue over must keep that descriptor. A child that a script forks must not, and ForkingACopy tells the two apart. Even at 100 or above, a sweep up to 4096 still reaches the channel.

So when the channel is gone, the dialogue should carry on in its own process, and the message about this should print once rather than on every call. The test runs PrintMe twice, with 5 and 6. It expects the menu and the prompts to appear as usual, exit code 0, and exactly one line on stderr: "script-menu: a script closed the program's channel to its supervisor: the threads it leaves run on". The test is skipped under sanitizers.